When the printer stays silent at event 31 during a mode negotiation, the mode query reports the mode as "refused", as though the printer had declined it. It should report the mode as unanswered, with the text "no answer at event 31", so a stalled printer is not mistaken for one that turned the mode down.

Today `ask` reads `lp_negotiation_end()` and records a missing event only for `LP_NEG_NO_EVENT2` (2) and `LP_NEG_NO_EVENT6` (6). Any other end gives `missing` 0. So a failed negotiation that stopped waiting at event 31 is classed `LP_ANSWER_REFUSED`, and the event number is lost. `lp_answer_text` has the same gap. Its default branch prints event 2 when the event is 2 and otherwise always prints "no answer at event 6". If I only fixed `ask`, a silent answer at event 31 would then be mislabelled as event 6. Both places need a third case.

I'm extending the existing conditional chains rather than building the text with a formatted event number. `lp_answer_text` returns a `const char *` to a string literal, so fixed texts keep it free of buffers. Any end code other than these three still gives `missing` 0 and keeps the accepted/refused outcome. I should still check that the negotiation code really reports `LP_NEG_NO_EVENT31` on that path. A test should drive `ask` to a negotiation that ends at event 31 and check three things: the answer is `LP_ANSWER_SILENT`, the event field is 31, and the text reads "no answer at event 31".